The text utilities can tell whether a code point is Unicode White_Space, Alphabetic or numeric, but not whether it is uppercase. Callers working over UTF-8 text need that check for non-ASCII letters too, and it should sit alongside the existing classification helpers.

This header declares Unicode classifiers next to ASCII helpers: unicode_white_space, unicode_alphabetic, unicode_numeric (general category Nd, Nl or No), and ascii_lower. Nothing answers "is this an uppercase letter" beyond the ASCII range, so code that wants that for UTF-8 text probably has to approximate it. The header also lists every helper in its top comment, so that list needs the new predicate.

I am adding unicode_uppercase, backed by the Unicode Uppercase binary property rather than by comparing a character against its lower-cased form. Comparing with the lowered form gives wrong answers for some characters, and the property is the exact definition. In the implementation I short-circuit code points below 0x80 to 'A'..'Z' and pass the rest to ICU's u_hasBinaryProperty with UCHAR_UPPERCASE. Tests should cover ASCII boundaries ('@', 'A', 'Z', '[', 'a'), a non-ASCII capital such as 'Ä', a lowercase non-ASCII letter, a digit, and a character with no case such as a CJK ideograph, all checked against the declared semantics.